The birth date drop-down lists show the house blue with white text, open list included, but the drop-down button at the right does not reliably show its white arrow. Users should see the arrow clearly so the lists read as lists. The closed list, the arrow and the open list should all keep the house colours.

Today MakeList builds a plain QComboBox and hands it to StyleList. StyleList sets a style sheet that colours the box, the focus border, a 14px drop-down area and the popup view, and draws the arrow from an SVG resource as the `::down-arrow` image. That image route probably fails on some platforms or styles, which would leave the button area blank. I would rather not keep tuning style-sheet sub-controls. Instead I will give the birth date lists their own combo box subclass, ListBox, which owns its colours and draws its own arrow. MakeList can still return QComboBox*, so its callers keep working.

With ListBox in charge, StyleList has no users. I will remove it from look.cpp and look.h, along with the QComboBox forward declaration and the includes that only it needed. No other callers of StyleList remain. The existing test already covers the closed background, the white text and the open popup's house blue. I will extend it to check that the rightmost 14 pixels of the closed list contain some white, which proves the arrow actually paints.